Starting a debug session feels slow. Today the program's source is compiled for debugging first, and only after the compile succeeds does the debugger helper (a Java process) begin to start. Both take a noticeable time, so the user waits for the two one after the other before their program runs. The helper should start while the source compiles, and the program should launch as soon as both are ready. A failed compile or a missing helper jar must still leave a clear message and no half-started session.

Right now `begin` runs the debug compile synchronously through `bench_.start(compile)`, reads javac's errors and marks them. Only if it is clean does it work out the helper program and arguments (the jar next to `pr_path`, or `helperProgram_` for tests), create the `DebugClient`, wire its `event`, `failed` and `finished` signals, set `State::Starting` and start the helper. When the helper later sends `listening`, `onEvent` writes the run script with the port and token, sends `start main`/`start run`, and launches the script in the terminal. The helper's JVM startup and javac are comparable in cost, and they are serialized for no real reason. The helper only needs the classes once the program actually runs.

So I move the helper setup and `client_->start` ahead of the compile, together with the initial breakpoints command. Then the `listening` event and the end of the compile can arrive in either order, and I need a small rendezvous. I add `compiled_` and an optional `listening_` pair of port and token. Each side records its half. Whichever side finds the other half already present calls a new `launchProgram`, which holds the script-writing and start logic that used to sit inline in `onEvent`. While the compile runs, events are still delivered and handled inside `bench_.run`, so `listening_` can fill in during the wait. Both fields are reset at the top of `begin` so that a previous session's port can't leak in. I prefer this over starting the helper asynchronously and having it wait for a "compiled" message, because it keeps the helper protocol unchanged.

Failure paths now have a live helper to clean up. If the compile reports errors, or `bench_.start` throws, I call `endSession` and then a new `notStarted` before marking errors or rethrowing. `notStarted` only goes through `onEnded` when a panel exists. Otherwise it just sets `State::Idle`, so a plain compile error doesn't pop up debugger UI. The missing-jar check now comes before the compile and uses `notStarted` too. After a clean compile the helper may already have failed or finished, and its `failed`/`finished` handlers will already have called `onEnded` and shown their message. So I return unless `state_` is still `Starting` and `client_` exists, and only then set `compiled_` and show "программа запускается…". The `finished` handler's guard against `Ended`/`Idle` still applies, and it still depends on `state_` being `Starting` during the compile. That is why I set `state_` directly before creating the client, without calling `setState`, which would touch the panel.

The per-session resets (`history_`, `openPaths_`, `browsing_`, `programPid_`, `begin_`, `helperError_`) move up with the helper start, since events can now arrive before the compile ends. `launchProgram` reads `qualifiedClass_` and `javafx_`, which are set earlier in `begin`, so they are ready in either order. The header needs the two new members, the two declarations, and `<optional>`/`<utility>`.

One edge case: the message line. `launchProgram` sets it to the class name. If the helper listens first, `setState(...)` runs before `launchProgram`, which matches the old order. If the helper listens later, the same order holds. I should double-check that `setState` with a message doesn't override the class name in the early-listen path. Given the call order, it shouldn't.

Tests should use a fake helper via `helperProgram_` and pin down several things. A helper that says `listening` before the compile ends still gets `start` exactly once, after the compile. One that says it afterwards launches immediately. A compile error ends the helper, leaves the state idle without creating a panel, and marks the errors. A helper that exits during the compile leaves its own message and never launches the script. A missing jar gives the "нет файла" message without running javac.